The scope editor tests address the Oscilloscope's GUI pins by bare integers. The raster tests set the trace colour with pin 3, persistence with pin 8, the X range with pin 6 and frames with pin 0. The grid and invalidation tests do the same for both scopes. These numbers silently depend on the registration order inside each editor, so reordering pins or adding one breaks the tests in confusing ways. The tests should name pins as the module's description names them, such as "Trace", "Persistence", "RangeX" and "Frame". The indices should be resolved from that description, so the tests track the real pin layout.

Today the raster tests for the Oscilloscope hold a file-local PERSISTENCE = 8. They also scatter literals through the calls: setText(3, …) for the trace colour, setFloat(6, …) for the X range and setPin(0, …) for raw frame bytes. The grid tests have similar tables, such as OSC_RANGE_X and OSC2_TRAIL, plus loops over pins 1 to 5. The harness's own frame() helper hard-codes blob pin 0. Nothing ties these numbers to the editors. Both GUIs currently register pins positionally, so the index is simply the order of the registerGuiPin calls.

The editors are gaining an explicit Pin enum, and each registerGuiPin call now passes an index and a name such as "Frame", "Trace", "RangeX" or "Persistence". With names available, the natural fix is for tests to look pins up by name. ScopeEditor gets a pin(name) helper. It loads the editor pins from the DspToolModules description once, keeps them in a function-local static, picks the module's entry by its UTF-8 id, and returns findEditorPin(...).id. The fixture has to remember the module id for this, so it gains an id member, and it needs host/Utf.h for the conversion.

There are other options. The tests could include the editors' headers and use PIN_TRACE and the other enum values directly. But that couples the tests to editor internals and still checks nothing against the description the host actually uses. Resolving through the description means a mismatch between the description and the code-side registration shows up as a failing test, which is the point. Moving the magic numbers into a shared constants table would just relocate the problem.

In this file the work is mechanical. I delete PERSISTENCE and route every setText, setFloat and setPin call through e.pin(...). That covers the trace colour in the layout and code-roundtrip tests, Persistence in the fade, alpha and last-frame tests, RangeX in the range-clears-afterglow test, and "Frame" for the short and over-long byte buffers in the empty-frame test. The 7-byte buffer must still land on the frame pin, and so must the 12-byte one, where the remainder beyond whole points is ignored. Otherwise those assertions would exercise a different pin entirely.

There are a few edge cases. pin() uses described.at(...) on the module id, so a misspelled or missing module throws out of the test instead of returning a wrong index. Whether findEditorPin fails loudly for an unknown pin name probably needs a look; it should, or a typo would map to some default. The static cache is keyed implicitly to one description file. That is fine because every ScopeEditor uses DspToolModules, and the lookup is per id, so Oscilloscope and Oscilloscope2 share it safely. Some names are shared between the two modules, like "Frame" and the colour names, and they resolve per module, so the same string works for both.

Alongside this file, the grid test drops its OSC_ and OSC2_ index tables in favour of a COLOUR_PINS name list. Its setFloat and setText helpers there take names, and the fixture's frame() resolves "Frame", so the header comment no longer promises blob pin 0. The behaviour the tests pin down stays the same: the same pixels, fades, alpha steps and bitmap counts. The tests should keep passing unchanged once each name maps to the index the editor registers it under.